A room can announce any number of remote sources, and the media engine keeps every one of them. Each new remote video stream also starts its own decoding thread. The per-stream render plumbing (the fanout) stays behind after the stream is removed. A room that keeps announcing new streams, whether by accident or not, makes the engine grow in memory, threads and bookkeeping with no limit. The engine should keep a bounded number of remote sources, say in the log when it drops any, and release what belonged to a stream once that stream is gone and nothing draws it.

Today AddRemoteSources walks the announced sources under mutex_. It skips any that is not a media kind, has an empty stream label, or matches a known ssrc, and appends the rest to remoteSources_. That check for a known ssrc is a linear any_of over the whole list, so a flood of announcements costs more with every entry. Each new video ssrc that is not a resend stream gets a RemoteVideoStream, which currently starts its own thread. RemoveRemoteSources works out which streams have ended, but the fanout kept in fanouts_ for each label is never erased.

I'll cap remoteSources_ at 512 entries across all participants. A participant announces only a handful of sources (camera, microphone, screen, resend streams), so that leaves ample room. The size check goes first in the loop, so once the list is full even the linear search is skipped. I count what I skip and print one line to std::cerr after the lock is released, rather than one line per source. One edge case: at the cap, a re-announced source that is already known also counts as ignored, which is harmless. The cap counts every source kind, audio and resend included. The per-stream thread goes away separately. RemoteVideoStream now takes the engine's shared decoders_ pool in its constructor, so AddRemoteSources has to pass it, and shutdown has to stop the pool after the streams.

For fanouts, I only erase a label's fanout when the stream has really ended. That means no remaining source shares its stream, liveLocked reports nothing live for the label (probably an active track with that label), and no entry in renders_ still points at the label. A render can be started before its stream arrives or stay attached after it leaves. Erasing its fanout then would cut that render off, so those cases keep it. This runs under the same lock that builds the ended list.

Tests should pin down several things. Announcing more than the cap keeps at most 512 sources and leaves later ones without streams. Announcing and removing many distinct streams does not grow the engine, and the thread count stays flat now that decoding is pooled. A render attached to a label keeps its fanout after the stream is removed, and still receives pictures if the stream comes back.